Several source files each define their own private radians-to-degrees factor, written by hand as the literal 57.295776f. This printout module is one of them, and it uses the factor for roll, pitch, heading, mooring line directions, thruster directions, transfer-function phases and the long-term pick values. Repeated magic numbers like this can drift apart or get mistyped, and a reader has to check each copy. I want every module to use the project's one shared degrees-per-radian constant, with the printed output staying the same.

Right now this file declares a file-local `kDeg = 57.295776f` in its anonymous namespace. It multiplies radians by it wherever a degree value is shown. In `print_system` that covers roll, pitch and heading from `pos[3..5]`, the line direction `ANGLE_0_2PI(m.alfa(l)) * kDeg`, and the thruster direction `t.tdir(j) * kDeg` in both the model-scale and full-scale thruster rows. In `long_term_picks` it covers the three attitude entries of `pv`, the line-direction picks and the thruster-direction picks. In `print_transfer` it covers the phase from `ARCTAN(H.imag(), H.real())`. None of these uses does anything except scale by the factor.

The issue is duplication, not a wrong result. The same literal sits in at least two other modules: a record writer that uses it for circle directions, current tables and transfer phases, and the system file writer, whose `degrees` helper wraps with `PIPI(PI_F, ...)`. `PI_F` already comes from a shared header, so a shared degree constant belongs next to it. I am moving all of these files onto the shared `DEG_PER_RAD_F` at the same time, so no module keeps a private copy.

A smaller fix would be a local helper such as `to_deg(x)` in this file, since the pattern repeats so often. That would still leave one factor per file. Copying the system writer's `degrees()`, which wraps with `PIPI`, would change behaviour here, because roll and heading are printed unwrapped and line directions already go through `ANGLE_0_2PI`. So I replace each `kDeg` with the shared constant and leave every wrapping call exactly where it is: `ANGLE_0_2PI` on line directions, none on thruster directions, and `ARCTAN` alone for phases.

The main risk is the value itself. The hand-written literal is not necessarily bit-identical to a float built from 180/π. If the shared constant is correctly rounded, it probably differs from 57.295776f only in the last bit or so. That is far below the one-decimal `F8.1` and `F6.1` fields and the `F7.1` thruster column. A value right on a rounding boundary could in principle print differently, so I want to check how the shared constant is defined before I rely on that. Pick values in `pv` and `v` are passed on unformatted, so downstream statistics could see a last-bit difference. That seems acceptable, but it is worth knowing about.

The record writer adds `#include "utility/math_constants.hpp"`. This file needs the same declaration in scope. I still need to check whether it already includes that header, directly or through another include, and add it if not. Once the change is done, searching the tree for `57.295776` or `kDeg` should find no remaining private copies. Anything left would mean a module that was missed.

For tests, I would run the system printout, the transfer printout and the long-term pick list on a fixed case before and after, and compare the text output. Roll, pitch, heading, line and thruster directions, and phases should match character for character. A unit check that the shared constant times π/2 gives 90 degrees within float tolerance would guard the constant itself. A case with negative thruster directions or phases would confirm that the signed values still pass through unwrapped.